When the settings are saved atomically into a folder that cannot be written, the error says that the file "is not writable". This blames the file even though its permissions are fine. The message should give the real reason the folder refuses the new file, such as permission denied, so users can fix the right thing.

Today Dictionary::writeToFile, when inAtomically is set, opens a QSaveFile on inPath without buffering, writes the XML and commits. It reports file.errorString() on any failure. QSaveFile makes its temporary file in the same folder as the target. When that folder takes no new files but the target already exists, QSaveFile's message names the existing file as not writable, which points users at the wrong object. So before building the QSaveFile I check the folder myself with access(W_OK) on QFileInfo(inPath).absolutePath(), encoded with QFile::encodeName. On failure I store strerror(errno), converted from local 8-bit, as the error. The QSaveFile work then runs only if error is still empty, so the folder's reason is not overwritten. This needs <cerrno> and <QFileInfo>.

I could try to rephrase QSaveFile's text after the fact. That would mean guessing from a message, while access gives the errno straight. The unbuffered short-write handling stays as it is. A folder that does not exist also fails access, and the user sees "No such file or directory". Whether callers create missing folders first probably still needs a look. The tests should cover an existing file in a read-only folder and pin down that the error names the folder's cause and that the file is left untouched.